Macro recording and playback miss item values that the application reads itself. When an OK callback or a variable refresh asks an item for its value, nothing is written to the macro. On playback the application gets whatever the item happens to hold, not what the user entered while recording. This covers integer, real, scale, toggle, menu, radio, text and combo items. Recording should capture each value the application asks for. Playback should put the recorded value into the item and hand that same value to the application's variable, so a replayed dialog behaves as the recorded one did.

Today `DESC_do_ask_value_method` looks up the layer's `ask_value` method and calls it straight through with whatever `update_variable` and value record it was given. `DESC_update_application_vars` does the same per descriptor, calling `ask_value(desc, true, nullptr)`. Neither path tells the macro anything. An application that reads an item in its own callback, like a settings dialog whose OK handler fetches a count, leaves no trace in a recording. On playback it reads the live item and not the recorded value.

The macro layer now offers value hooks: `MACRO_record_ask_value_int`, `_real` and `_str`. Each takes the dialog index, the value record and the descriptor. When recording, a hook writes an ASK_ITEM line. During playback it first puts the recorded value into the item and into the record. So the dispatch needs to know which hook fits each item kind. Real items and real scales map to the real hook. String, text, wide text and combo boxes map to the text hook. Integer-valued kinds (integer, toggle, menus, option menus, radio, tool palette, button layout, tab control, integer scales) map to the integer hook. Every other kind keeps the plain call. I put this mapping in one place in the dispatch file, beside the other method helpers, rather than in each windowing layer's `ask_value`. That way every layer behaves the same and the layers don't have to know about macros.

I only route the `update_variable` case through the hook. That is when the application is actually taking the value. Reads that don't update the variable are internal, and recording them would fill the macro with lines nobody asked for. `DESC_update_application_vars` always updates, so it goes through the hook too.

The order matters. I ask the layer first so the record holds the current value. Then I call the hook. If playback is running, the item and the record now hold the recorded value, but the application's variable may still hold the old one. So I free the record's `text_value` with `SM_free`, clear it, and ask again, which leaves the record and the variable holding the played-back value. I sample `MACRO__is_playback_running()` before calling the hook. The hook may consume the last macro line and end playback, probably, and I still want that final value re-asked.

The caller may pass no record, as `DESC_update_application_vars` does, but the real and text hooks need one. In that case I use a zero-initialised local record and free its `text_value` at the end. When the caller passes its own record, ownership of the final `text_value` stays with the caller, as before. One thing I need to confirm is that every layer's `ask_value` allocates `text_value` with the SM allocator, so that freeing it before the re-ask is correct.

Tests should pin down several things. Recording a dialog whose OK callback asks an integer, a real scale and a text item should write one ASK_ITEM line per ask. Replaying that macro after changing the items should give the application's variables the recorded values, and the record handed back should match. A call with no record should not leak or crash. Item kinds without a hook, and asks with `update_variable` false, should write nothing and behave exactly as before.